The "Save node" trace lines printed while searching for driver nodes are governed by the global verbosity option, not by the trace level of the request being run. As a result, the control-set influence report, the merged-block driver report and one-step global instant control cannot be traced on their own, and they cannot be kept quiet when verbosity is high for other reasons. The wanted outcome is for these reports to print their driver-search trace lines exactly when the caller's trace level is 1 or above, so tracing follows the request.

In this file, `display_cn_influence` computes, for every listed source/target pair, the number of driver nodes of the closest reachable target state. It does this through the local helper `distance_of`, which calls `compute_driver_nodes_all_block`. Neither function takes a trace level. Whether the search prints its "Save node" lines therefore depends on something outside the request. In the driver code, `drivers_towards` takes a bool and also checks `options["verbosity"] >= 1`. So a caller with its own trace setting has no means of passing it down.

I will give the driver search an explicit integer trace level. The print condition becomes simply `trace >= 1`, and the dependency on the global options goes away. The same reasoning rules out keeping a bool: a bool gated by the global option still couples the output to state the caller can't see. Here that means adding `int trace` to `distance_of` and to the public function and threading it into `compute_driver_nodes_all_block`. The report text itself stays the same.

I am also renaming `display_cn_influence` to `control_set_influence`. The old name is unclear, and since the signature changes anyway, every caller has to be touched regardless. Its header comment should state the trace threshold. Related callers need the same threading: the merged-block report in another file, `instant_control_global`, whose caller has the request's trace level but does not pass it, and its all-pairs variant, which currently drops the trace level it already has. Whatever dispatches to `control_set_influence` probably has a request trace level to hand in, but I still need to check that.

A test should run the influence report twice, once at trace 0 and once at trace 1, while leaving the verbosity option unchanged. It should check that "Save node" lines appear only at trace 1, and that the usage lines and attractor distances, including -1 for unreachable pairs, are identical in both runs.